The marker test keeps its own copies of things the program already decides. It has its own colour ranges per symbol, its own rotation and colour reading, its own formula for which symbol a resting angle shows, and its own screw colours and rule for when the slot is vertical. If the program's table or rules change, this test can keep passing against stale numbers, or fail for the wrong reason. The test should check the real artwork and the real rotation against the program's own marker table and rules, so there is only one place to keep them correct.

The marker test builds its expectations from literals. For the range boundaries it declares a local array of eight code/from/to triples and generates four rows per entry. For the resting angles it expects `(Winkel / 45) % 8 + 1`. For the screw it expects 0xC0C0C0 when `Winkel % 180 == 90` and 0x9A7069 otherwise. It also has a private `Gedreht` that converts to RGB888 and calls `Rotation::Drehe` about `Rotation::Mitte`. A private `Farbe` reads a pixel and packs it with `Marker::Bgr`. So the test and the program each carry their own copy of the same facts.

The copies can already disagree in form. The old production table in the marker source listed its ranges with enum names in a different order and pairing than the test's plain numbers. Nothing ties the two together except someone reading both. The pictures test has a third copy of the ranges and a hand-written rotation. The main form has its own `DreheInZiel` and `Code`. Because of this, the rotation and the colour reading are moving into a shared disc-picture module and the rules into a shared rules module. The test should draw from those, not keep literals.

The boundary rows will loop over `Marker::Markertabelle` and take `B.Symbol` as the code, cast to int for the row name and the expected column. This keeps the "lower bound included, upper bound excluded, one below is nothing" checks, now for whatever the table holds. One thing to keep in mind: the row names embed the symbol. That is fine while each symbol appears once. The "below the bound expects 0" row also assumes no range ends exactly where another starts. If someone makes ranges adjacent, this row fails, and that is probably a helpful signal. The rows for unknown and black colours keep their previous code and stay as they are.

For the angle test I will expect `Marker::SymbolBeiWinkel(Winkel)`. I considered keeping the arithmetic in the test as an independent oracle. But then the test encodes sector order a second time, and that order is what the new `Sektoren` array is meant to own. The test still checks something real: it turns the real artwork by the real rotation, reads the measuring pixel and compares it with the symbol the rule claims. So a wrong sector order or a drifted colour range still fails. I need to confirm that `SymbolBeiWinkel` gives the same results the literal formula did for 0 to 1260 in steps of 45. Otherwise the existing rows change meaning. That depends on the contents of `Sektoren`.

The screw rows will use `Scheibenregeln::SchraubeSenkrecht`, `Schlitzfarbe` and `Kopffarbe`. I must check that those constants are `quint32`, so the column type still matches `addColumn<quint32>`. I also need to check that the vertical rule agrees with the old `% 180 == 90` for 45 to 360.

The local `Gedreht` shrinks to loading the resource and calling `Scheibenbild::Gedreht`. `Farbe` becomes a using-declaration. I still need to look at whether the shared `Gedreht` converts to RGB888 and turns about the same centre as before. I also need to check whether the shared `Farbe` takes an image and a `QPoint` and returns the BGR-packed value, so the call sites compile unchanged. The includes switch from the marker and rotation headers to the two new ones. That assumes the disc-picture header brings in `Marker`, which the loop over `Marker::Markertabelle` needs. The pictures test already relies on the same thing.